Ditto on a form is meant to put back the values of the record that form completed last, but the history it draws on is tied to where the form's declaration lies in memory, not to which form it is. A copy of the same declaration made elsewhere starts with an empty history. A different form whose declaration later lands at the same spot inherits a history that isn't its own. Ditto should follow the form itself, identified by its procedure, so copies share history and unrelated forms never see each other's records.

Right now historyCopy keeps a static map keyed by the address of the WindowDecl and the FileId. That works only while a given form's declaration lives at one fixed place for the whole run. Copy the declaration, and the copy misses the record the original completed. Destroy a declaration and build another form's in the same storage, as happens with an optional or a stack slot that is reused, and the new one finds the old form's record. That is worse than an empty ditto, because it quietly fills fields with data from the wrong form. The address was never an identity.

The form's identity is its procedure name, so I key the map by std::string of form.procedure plus the file. The key has to own its string, because keeping a view would run into the same lifetime trap. I also pull the map out into a historyCopies() accessor so a new forgetDittoHistory() can clear it. Keyed by name, history now outlives any single declaration, and tests would leak it into one another. So forgetDittoHistory belongs in the header with the precondition that no form is open, since an open form probably holds a reference into the map. The fixture probably needs to call it between tests, which I still need to check. Same-named procedures deliberately share history; a form declared anew at the same place keeps its history only if its procedure is the same.

The test registers a throwaway procedure that runs a TestForm over whichever declaration I point it at. The first run on a declaration in an optional gives an empty ditto. A heap copy of that declaration then dittos "Ida". Finally, another declaration with a different procedure is emplaced into the same optional, and its ditto must be empty.